The app cannot open an emitter file. The command line takes an emitter file, but nothing loads it. There is also no way to pick a file while the app is running, because no dialog appears. Scripted runs cannot drive such a dialog. They also cannot drop more than one file in a single gesture. Opening a file from another folder may change the working directory, which would send screenshots and dumps to the wrong place. File opening should work interactively and from scripts, with all of its inputs and outputs under test.

Today the platform layer has no way to run a window modally. Events reach the normal message pump only, and a file picker needs a loop of its own that draws ImGui frames until the user confirms or cancels. I want a function that takes a per-frame callback and returns whether the callback finished. It should bail out early in headless mode, or when the main window, its GL context or ImGui is missing, or when the window is destroyed. While it runs I set `g.modal` and push key and text events into `g.uiKeys`. That way fast typing in the filename field loses nothing. Every other event goes to ImGui. Any dropped file path is freed and ignored. SDL_QUIT posts a quit message and ends the loop, so closing the window still ends the app. Between frames I wait on events with a 16 ms timeout rather than spinning. When the loop ends, `RawReleaseAll` stops keys and buttons that went up inside the dialog from staying held.

Scripted runs cannot show a real dialog, so the script path gets a File verb. It queues an answer path, or a cancel when the argument is `FILE_ANSWER_CANCEL`, for the dialog code to take in place of user input. The Drop verb currently pushes a single `ev.text` into `DropFiles`. I change it to copy `ev.paths`, so one gesture carries every file. The script parser probably has to fill `paths` for this, which still needs a look.

Elsewhere, `WinMain` now calls `LoadEmitterFromCommandLine`. Because opening a file may change directory, `RunApplication` turns the screenshot and dump paths into absolute paths up front. The state dump gains a `cwd` field so tests can check the directory. Tests should cover file answers and cancels, multi-file drops, and that outputs land where they were asked for after an open.